There is no single place to ask how many bytes a Jet4 column type takes in a row's fixed area. Code that lays out or reads fixed columns has to know these sizes, and should get them from one shared answer, not from scattered copies that can drift apart.

The header defines a ColumnType enum in convodesk::jet4, ending with Numeric = 0x10. Nothing beside it gives the width each type occupies in a row's fixed area. I add a constexpr function next to the enum, switching on the type. Byte is 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17. Everything else returns 0. That covers Boolean, whose value lives in the null-mask bit, and the variable-area types. Keeping it constexpr lets it feed compile-time checks and array sizes. I chose a free function over a lookup table indexed by the enum's raw value because the values are sparse.

The 0 default has a cost: a type added to the enum later falls silently to 0 unless someone updates the switch. Callers must treat 0 as meaning "not in the fixed area". Any existing code that hard-codes these widths probably ought to move onto this function, and that still needs a look. A test should static_assert each listed size, and should confirm Boolean and at least one variable-length type give 0.